In the chart legend, each curve is listed by its full label, which is long. The legend is squeezed into the plot area and crowds the curves. The legend should name each curve by its wire diameter where that tells the curves apart, and the test should expect those shorter names.

Today TxyPlot::draw hands each curve's whole label to the chart. XyChart::placeLegend sizes the legend from its preferred size hint, capped at 0.7 of the plot area, so long labels make a wide box over the curves. I'll derive a short name per curve with ParameterFill::diameterWord and use it in the legend. The list beside the chart still carries the whole labels. If two curves would share a short name, or any label yields no diameter word, the short names stop identifying curves. In that case I fall back to the full labels for all of them, not just the clashing ones, so the legend stays uniform. The legend width then comes from the widest entry measured with the legend font, and the entries stack one under another.

In the test, dialogPicksAndFillsWpds builds the expected legend entries from the plot set's curves. It should map each label through diameterWord, because for the GMAW wire diameters in that dialog the words are probably distinct and non-empty. That pins down that the legend shows diameters rather than full labels. A separate test of the fallback with duplicate diameters would also be worth adding.